When no system keyring is available, a DeepSeek API key the user saves silently goes nowhere. The write fails without a word, and the key is gone at the latest when the application quits. Nothing on the settings page says so. The key should still work for the current session, and the user should be told clearly that it could not be kept. Only the newest key's outcome matters: a key that is stored later should clear that notice. A legacy key that cannot move into the keyring stays where it was, so it should raise no notice.

The unavailable-keyring test class currently calls loadKey, expects an empty string, calls saveKey and checks only that the key never reaches the settings file. It relies on the keyring read being synchronous and on the write failing quietly. Both assumptions are ending. The key store now reads through a coroutine started from loadKey, so loadKey can return empty while the read is still out. Writes are queued. A test that reads right after construction has to wait for the read to answer, and one that checks the outcome of a save has to wait for the write. I'll give this class the same two helpers as the available-keyring tests, key() and settle(), both built on the shared KeyringCalls support. They also appear in the other test file.

The underlying problem is that a refused write is invisible. Since saving is asynchronous, saveKey cannot simply return a failure. The store therefore keeps a failure text and announces changes to it with keepFailureChanged. The settings card turns that into a note under the key field. A text that only ever accumulates would be wrong: if the keyring refuses one key and then takes the next, the note must disappear. So the failure has to follow the newest write, not stick.

The legacy migration is the awkward case. When loadKey finds an old value in the settings and the move into the keyring fails, that value stays in the settings and is used from there. Nothing is lost, so telling the user "could not be kept" would be false. The test should pin this down: with a refusing store and a legacy value set, loadKey returns the legacy value, exactly one write is attempted, and the failure text stays empty.

For the D-Bus-less run I'll assert four things after settling. First, loadKey still returns the saved key, so it works for the session. Second, the failure text is non-empty. Third, keepFailureChanged fired exactly once, not once per retry or per read. Fourth, the settings file still does not contain the key. Falling back to the settings file would quietly undo the reason the key lives in the keyring.

A second test uses FakeSecretStore with failWrites so the outcome is deterministic. A refused save yields the specific message about no usable keyring service and stores no item. Turning writes back on and saving again clears the text and stores the new key. The assertions come straight after saveKey with no settle, which assumes the fake answers at once; that is probably true of the fake and worth confirming. The card label and the validation path in the settings card also need updating, so that it awaits keyWhenRead instead of trusting the field.